The test suites for the serial link each build the same small harness: a scripted fake line wired into a CXmit through an already opened fake port. The frame-codec tests and the command tests each define a private copy, and the discovery test and the link benchmark each carry their own pseudo-terminal helper, with the two copies differing slightly in shape. When the way a fake link is wired changes, several copies have to be kept in step. I want one shared definition of each helper that every test and the benchmark uses. Test behaviour must stay exactly as it is.

Today the frame-codec tests define a file-local struct, Rig, in an anonymous namespace. It owns a shared FakeLine and a CXmit. Its constructor takes an optional stale byte array, stores it on the line, builds a FakeSerialPort over that line, opens it with an empty path, and hands it to xmit.m_hPort. The command tests hold a near copy of it. That copy has no stale argument and a default constructor only, but it is otherwise the same. Two definitions of one fixture means that any change to how a port is opened or attached has to be made twice, and the two can drift apart quietly.

The fake port already lives in a shared test header next to FakeLine and FakeSerialPort, and both test files include it. That header is the natural home for the fixture. I'll move the fuller version, the one with the optional stale input, into that header under a name that says what it is: FakeLink. The command tests never pass stale data, so the default argument covers them without any change in behaviour. The header then has to include the CXmit header, because the struct holds a CXmit by value. The fixture reaches into m_hPort directly. Whatever access that needs today already works from both test files, so it should keep working from a header they include, but that is worth checking when I compile.

In this file the change is mechanical. The local struct goes away, and every `Rig rig;` becomes `FakeLink rig;`. The stale-input test passes its left-over frame through the constructor exactly as before. The oversized-reply test builds a second instance, and that one becomes a FakeLink too. The helper repeated stays local because nothing else uses it. Realigning the trailing comment in the stale-input test is only formatting. The command tests get the same treatment: the local struct goes and each test uses FakeLink.

The pseudo-terminal helper has the same problem. The discovery test has a class with a path() accessor, and the benchmark has a struct with public master and path members. I'll pull it into its own shared header and keep the accessor form, since it hides the descriptor. That means the benchmark's call site changes from reading the path member to calling path(). Both files then lose their direct includes of fcntl.h, stdlib.h and unistd.h, because those now belong to the new header. The benchmark target probably needs the test directory on its include path to find the shared header. I still need to look at the build files to confirm that.

One edge case is the one-definition rule. FakeLink is a non-template struct with an inline constructor defined in a header, so including it in several translation units that link into one binary is fine. The anonymous namespaces in the test files no longer declare any Rig, so nothing shadows or clashes with the shared name. FakeBus and FakeBusPort stay where they are.

No new test is needed, because this is a refactor. The point is that every existing case still passes unchanged against the shared fixture. That covers the request frames, the long length forms, the 256-byte chunking, failed writes, the reply table, stale input being discarded, and both the exact-capacity and oversized replies. It also covers the command requests, the bounded text buffers, the identity polls and the read-file cases. The benchmark should still build and scan behind its silent ports as before.